Reading a patch's version file should not trust whatever sits at that name. Today the name is taken as long as the path fits and the content looks like a version file. A user who uploads a patch can place a link, a FIFO, a directory or a device there instead. Only a real regular file should be accepted. Anything else should fail as a bad patch version, and the read must not hang.

UPDTGetPatchVersion builds the path to the version file and checks only `file.fits` and IsVersionFile. It never looks at what the name actually is. Nothing stops it from going through a link or blocking on a FIFO. The shared helpers now offer UPDTIsPatchFile, which lstats the name without following a link, accepts only S_ISREG, logs otherwise and sets errno to ENOENT. I put that check between the fit check and IsVersionFile so a bad entry goes down the existing path: it logs "the file [%s]", sets UPDT_ERR_PATCH_VERSION and returns -1. IsVersionFile takes a path, so adding the check before it is the smallest change here. Whether IsVersionFile should itself open through UPDTOpenPatchFile still needs a look.

The file also has a local CappedSum, and the shared header now declares UPDTCappedSum with the same body: add with overflow, held at INT64_MAX or INT64_MIN depending on the sign of b. I drop the local copy and switch UPDTCheckSysPartitionSpace to the shared one, both in the comparison and in the log line that uses `kSysPartitionReserveKB + 1`. The space check's behaviour does not change.

Tests should pin down these cases:
- A version file that is a symlink, FIFO or directory yields -1 with UPDT_ERR_PATCH_VERSION and does not block.
- A regular version file still parses.
- The sum saturates in both directions.